The extension module exposes only the enumerations and safe_float. Python code still cannot import the record types Pair, Candle, Order and Position from it. It also lacks the date helpers truncate_to_day, str_to_date, date_to_str, ms_to_date, now_date and now_ms. Strategies need all of these to describe market data and to convert timestamps. They should be exposed on the module under those names, next to the existing enums.

The module's registration table, kRegistrations, lists each exported name with a class getter or a function description. Today it holds the seven enumerations, each going through the enumeration<EnumId> template that calls enum_class. The only function in it is kSafeFloat. The records header now provides record_class and a RecordId for the four record layouts, and the functions file now defines descriptions for the date helpers. Nothing registers them yet, so none of this reaches Python. To match the enum pattern, I add a record<RecordId> template that calls record_class and include "types/records.hpp". Then I list the four records after the enums, in the same order as kRecordCatalogue, since its comment says declaration order is registration order. The function entries follow kSafeFloat.

I am assuming the kTruncateToDay, kStrToDate, kDateToStr, kMsToDate, kNowDate and kNowMs descriptors have that form and that the functions header declares them; I still need to confirm this. Tests should import each new name and check that the record classes are types of the module. They should also round-trip a date through str_to_date and date_to_str, and check ms_to_date against known values.